The command-line tool gives no way to pass a photo name or a position that starts with "-". A text like "-33.5 151" given to parse, or such a file given to exif, cannot be read as plain input. Every command should accept "--" to end the options, so that each word after it is taken as it is.

The exif and parse entry points take their words as a const QStringList reference. That means they cannot drop a leading "--" before checking what they were given. Today exif counts "--" as a second photo and refuses the call. parse would take "--" as part of the text. coords and poi read through Arguments and can just skip a leading "--" there. The two QStringList commands need a list they can change, so I change the declarations in this header to take QStringList by value and let each function edit its own copy. The other choice is to keep the const reference and copy inside each function. That costs the same and reads worse.

exif takes no options, so dropEndOfOptions is enough there. For parse I only remove a "--" that comes first, because a "--" later on belongs to the text being read. Tests should cover three cases: "parse -- -33.5 151" gives a position, "exif -- photo" lists the photo, and "exif" with no photo still exits 2.